The HTTP/2 test over TLS covers stable bodies only one request at a time. It never checks the case where several large bodies are in flight at once on one connection. There, frames of different streams interleave and the writer must wait for socket room. Add coverage so that each concurrent body arrives whole and in order.

Today Tls.Http2SendsStableBodiesInPlace fetches /stable and /mixed with curl one request at a time, then optionally runs h2load against /unsized. None of these puts several large stable bodies in flight together. I am reworking the writer so it encrypts its staging buffer with SSL_write directly into the socket and waits for room when the socket is full. That makes the concurrent case the one most likely to break. The risk is that a write resumed after waiting resends or drops bytes, or that DATA frames of different streams end up mixed into the wrong bodies.

I'll have curl fetch /stable eight times with -Z and --parallel-max 8 on one HTTP/2 connection. The bodies together are probably more than the socket takes at once, which forces the wait path. Each copy goes to its own output file, and I check each one byte for byte against StableBytes(), reporting the stream index and size when it fails. curl's parallel progress meter ignores -s, so stderr has to be discarded. A per-file comparison catches both truncation and interleaving mistakes, which a single combined checksum would hide.